The program's alert dialogs do not always show their content whole. When a proportional-font message has a sentence wider than the box, the text box scrolls sideways and downward instead of wrapping, so users have to scroll to read a simple question. A long dialog title can also be cut off by the window manager's title bar. Every question the program asks should fit its box: text wrapped at word boundaries with nothing lost, buttons visible, and the full title shown. The fixed-pitch (Courier) variant is different. It has to keep its columns aligned, so it may still scroll.

Today alert_layout replaces ';' with newlines and splits the message into lines with split_lines. It then measures the widest line and clamps the text box to max_w, which is 500 for the proportional box and 700 for the fixed one. When a line is wider than that, it sets h_scroll, and for the non-fixed box it also sets v_scroll. The existing test locks this in: a 300-character 'W' line gives two lines, a text_w of 500 and a horizontal scrollbar. The dialog width comes from the text width plus 80 or the title's rendered width plus 80, whichever is larger. The title bar's own needs, such as its buttons and frame, are not counted, so a long title can still be truncated by the window manager.

The root cause is that the proportional box never wraps. An ordinary long sentence, like the "No puede Obtener un Archivo Abierto…" message with its file path, becomes a scroll box. That is the wrong user experience, and the layout checker now treats a scrolling message box as a fault. Wrapping should happen before measuring, to the box's inner width (max_w minus 10). Moving the max_h/max_w declaration above the wrap lets the wrap use the same limit. Once lines fit, the extra v_scroll that came with h_scroll for the non-fixed case has no reason to exist, so I drop it. The fixed-pitch box keeps its current behaviour: reflowing it would break column alignment, and scrolling is the lesser evil there.

For the wrapping I break at the last blank that keeps the piece within the width, measured with kit::text_width in the face and kFontHeight. When there is no usable blank, as with one long word or a run of 'W's, I break after the last character that fits, and always after at least one character so the loop makes progress. I right-trim each emitted piece and strip the leading blanks of the remainder, so no line starts or ends with a space. Only spaces are discarded, which means joining the lines with spaces removed should equal the message with spaces removed. Width is measured on byte substrings, so the measuring needs a look for multibyte characters split mid-sequence. Splitting on spaces keeps that rare, but the forced-break path could hit it.

For the title, the dialog width also has to cover kit::title_bar_need(o.title) plus kFrameW. The layout checker's own rule for cut titles is built on that measure, so using it here keeps the layout and the check in agreement. The button-row widening and the height computation stay as they are.

Tests need to cover two things. First, the real questions the program asks: the session exit, the voucher question, the existing movement, the record deletion, the security-settings warning with its \r\n breaks, the locked file with its path, and a short message under a very long title. Each runs through ALERT with a scripted user that sees the title, calls check_layout, and presses Esc, expecting 0 and a clean report. Second, in the layout test, the old 'W' expectation changes. For 300 'W's and a long sentence, expect enough lines (at least three and two), no scroll in either direction, text_w at most 500, and every line at most 490 pixels wide. Lines must have no leading or trailing blanks, and the joined text must be lossless. A 200-'W' message in the fixed box must still scroll horizontally.

Anything that depended on the old horizontal-plus-vertical scrolling of the proportional box probably needs a look, as does run_alert wherever it reads h_scroll or v_scroll.